The tests for copying and restoring the practice database have grown heavier than they need to be. The source checks have their own test, yet a backup already checks its source before copying. That test asserts things the backup test never does: that the checked file is left untouched and that the result always gets a message. A one-function test carries a data table for just two cases. Some SQL strings run past the line width, and an `else` shares its line with its statement. I want leaner tests that are easier to read, with no loss of coverage.

Today the test class has two data-driven tests that overlap. The check test builds a source file of some kind with makeSource (missing, a folder, garbage, empty, a table or field missing, truncated) and calls DatabaseCopy::check on it. It then asserts the outcome, that the file's bytes are unchanged, and that describe() gives a non-empty message. The snapshot test makes a source and a destination, runs a backup, and asserts the outcome and what happens to the copy and the target folder. A backup checks the database it copies, so the source-shape cases belong just as well in snapshot, where they also show that a bad source leaves the destination alone.

So I fold the source cases into snapshot_data, each with a "fresh" destination: a folder as source gives SourceUnreadable; garbage, an empty file, a missing RVOUS6 table and a missing COCHE field give NotPlanora; a truncated file gives Damaged. The two assertions that only the check test made now run on every snapshot row. One is that the live source's bytes match what they were before the backup. The other is that describe(result, live) is not empty. The first matters most on the "Done" rows, because a backup must never write to the database it reads. I read the source bytes next to the existing read of the earlier copy, before the target is made read-only. A short comment above snapshot_data says that a backup checks its source and then its copy, as check() does.

I do not carry the "no file" row, which expected SourceMissing, into the new table. Before I drop check() I need to confirm that a missing source is still covered somewhere, probably by a snapshot or restore row. If it is not, I add a row for it. The rows of restore that use makeSource with "missing" are untouched. With check gone, the path under folder("check") is unused, and that is fine.

safetyCopyPath has just two cases, and a column-and-row table costs more lines than it saves. It becomes a plain test with one fixed QDateTime and two QCOMPAREs. The first covers a name with no dot, "/srv/agenda". The second covers a dotted folder and name, "/srv/a.b/AGENDAS.2024.MDB", where the stamp goes before the last extension only. A one-line comment says what the two cases cover.

The rest is layout. The SQL in practice() and the update in restore no longer need a named local. I split each into two adjacent literals inside the call, so the `_s` and `.arg(text)` still apply to the joined string. In makeSource, the final `else QCOMPARE` moves its statement onto its own line, as the formatter wants. The other test files in this pass get the same treatment: long search strings split across lines, braces dropped from single-statement loops, and small helpers collapsed. None of that changes what they assert.

For the tests themselves, each new snapshot row must give its outcome and leave both the copy and the target's file list as they were, with no temporary file left. Every row, "Done" ones too, must leave the live file's bytes unchanged and produce a non-empty description. The safety path cases must keep their exact expected strings.